When one of a channel's sounding voices uses a template that cannot have its filters rendered together with the others, the batched filter pre-pass still checks every sounding voice's plan on every block. Each time it reaches the unsafe plan and gives up. The set of voices has not changed, so the answer is known in advance. The pre-pass should skip that repeated work until a voice starts or retires, and audio output must stay identical.

At present, renderFiltersTogether runs through the channel's voices on every block. It skips free voices and returns if any voice is started or gliding. Otherwise it looks up planOf for the voice's zone and returns as soon as a plan is not safe. Whether a plan is safe depends only on which zone template each sounding voice has. So while the same voices keep sounding, an unsafe plan gives the same early return every block. The started and glide checks are different: they can change from one block to the next and must still be made each time.

My plan is to cache the negative result in the manager's state words, in a new slot VmBatchBlocked in the VoiceManagerWord enum. That means the state reference can no longer be const. When the flag is set, the pre-pass returns at once. I set it only on the unsafe-plan path and not on the started or glide returns, because those are temporary and caching them would wrongly keep batching off. I considered caching per zone, but VmZonesStudied already records per-zone study. The real question is the whole set of voices, so a single flag fits.

The flag has to be cleared wherever the set of sounding voices changes. In processVoiceManager that means where a voice's instance is built and its zone recorded, and where a finished voice's instance is freed. If some other path also frees or reassigns voices, it needs a look. A test should check that a channel with one voice on an unsafe template does not batch, that it batches again once that voice retires while two filtered safe voices remain, and that the output matches the unbatched render.